Paths with an embedded NUL byte are handled wrongly. The JSON, CSV and YAML file readers and writers pass them to the OS, which stops at the NUL. So a path like "bad.json\0x" silently reads or overwrites "bad.json", a file the caller never named. These paths should be refused with a clear error.

Today the JSON read_file and write_file, and probably the other format helpers, hand the path to code that ends up with a C string. That is `c_str()` for open or fopen, or std::ofstream and std::filesystem::exists. The OS reads the name only up to the first NUL, so "x.json\0y" acts on x.json. I want a single check in the shared files code that looks for '\0' in `path.native()`. If it finds one, it throws ValueError and names the path up to the NUL, reusing quoted_path. A "null byte" message tells the caller what is wrong, which an OSError would not. I call it first in read_text, and in each writer before any file is opened, so nothing gets truncated.

The JSON test builds a path that is bad.json followed by "\0x" and expects ValueError from both read_file and write_file. The CSV test also checks that the real file's contents stay untouched. The YAML test checks the message.